The swatch tests still name their shared image size with a k-prefixed constant, kSize. The project's test code is moving to upper-case names with underscores for constants, and other suites are being renamed the same way, such as the plugin loader, OSL preprocessor and OSL map tests. This file is now out of step. kSize is also too vague to say what it sizes. I want the constant renamed to something upper-case and descriptive that says it is the swatch size, used everywhere in the file. Every test should behave exactly as it does now, so the suite reads consistently.

The swatch test file declares one constant in its anonymous namespace, kSize, set to 128. Every test passes it as the requested size: to Norvane::RenderSwatch for the red dielectric, gold metal, bitmap, OSL image and non-finite cases, and to SwatchCache::Swatch in the two cache tests. Two tests also use it to build the expected QSize in their ASSERT_EQ on the rendered image. Nothing about the behaviour is wrong. What needs fixing is the name.

The suites around it are dropping the k-prefix for upper-case names. The plugin loader tests now use GOOD_CLASS_A and GOOD_INTERFACE_A. The preprocessor tests use TYPES_SOURCE and UNNAMED_SOURCE_NAME, and the OSL map tests use TYPES_HEADER, IMAGE_SHADER and IMAGE_BLOCK. Leaving kSize here would make this file the odd one out. A bare SIZE would fit the case rule, but it says little and is the kind of short upper-case word that could clash with a macro from a platform or SDK header. So I'll call it TEST_SWATCH_SIZE, which says both that it belongs to the tests and what it measures.

I could go further and have the tests ask the swatch code for its own default size instead of passing one in. I'm not doing that. The tests deliberately fix 128 because several pixel probes depend on it: the patch checks read (16, 16), (16, 112) and (64, 64), which only make sense on a 128-pixel image. Tying them to a production default would let an unrelated change in that default break them. The value stays at 128, and only the identifier changes.

The main edge case is missing a use. Any leftover kSize would fail to compile rather than misbehave, so the compiler will catch a partial rename. The literal pixel coordinates stay as they are; they are positions, not the size, and turning them into expressions of the constant would be a different change. The anonymous namespace holds the constant to this file, so nothing outside refers to it. The helpers Sum, Centre and Highlight need no edit.

Other files in the rename, such as the plugin loader and OSL tests, are handled separately. Some of their new constants probably come from shared test headers, which need a look to confirm the definitions match. For this file the edit is self-contained.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. The ASSERT_EQ checks still confirm the swatch comes back at the requested square size. The cache test still confirms an unchanged material is not drawn again and that an edit and its undo each cost one render. If the suite builds and passes as before, the rename is correct.